When a device download includes a folder the device cannot list, the whole search ends with a "could not be listed" status. The files already found are dropped with it. The batch should go on past such a folder and show it as failed with its real reason: missing, refused or connection reset. If the device stops answering, the remaining folders should fail with that reason, without the device being asked again for each one.

Today searchDevice treats folder listings in two ways. A listing refused for its name (UnsafeDeviceName, DevicePathDots, DevicePathTooLong) is recorded through found() with that refusal, and the search goes on. Any other failure makes it return false, and search() then emits SendStatus(-2) instead of -1. One unreadable folder therefore fails the whole download, and the user never learns which folder it was or why. I want every listing failure recorded as a failed folder with its own Result. SendStatus(-2) disappears, so exactly one SendStatus(-1) is emitted unless the search is stopped, and the header comment must say so.

Simply continuing after every failure would hammer a dead device once per remaining folder. So I keep an m_deviceGone Result, reset at the start of each search. It is set when a failure is neither a device-side refusal (isDevice), nor a name refusal, nor Busy. After that, later folders are found with that reason and no request is made. I pull the name-refusal test into a static isNameRefusal helper. I also check m_stop right after listDir, so a stop does not get recorded as a folder failure. jobs() should keep the makeJob refusal when the search has none, rather than overwrite it with an empty Result. A test should download a tree with one bad folder and check that the other files still arrive and the bad folder fails with its own code.